The attractor-point (I.F.S.) editor and the molecule editor each build their own "themes" frame (a theme combo box with a description label) and their own "Offset (0 - 9999)" centre frame, and each keeps its own copies of those widgets. Both editors should share one version, so the two stay identical in layout and behaviour.

Today `frmUserDefIFS` builds `fraTheme` itself at `themeTop`, 3720 by 1260 twips. Inside it sits `cboTheme`, seeded with "Select a Theme" and then the `kIfsThemes` names, and a word-wrapped `lblTheme`; choosing index 1 or higher applies `GetIfsTheme` of that index. Below it, `fraCenter` sits 1260 twips plus five pixels lower and holds three four-digit integer boxes bounded by `RecordRange` of `IFS_CenterX/Y/Z`. The molecule editor's header declares the same `cboTheme`, `lblTheme` and `txtCenter`, so it probably repeats this construction. I'll move both frames into `EditorFrame` as protected helpers and keep the widget members there.

Each editor has its own theme catalogue, so the theme helper takes the caption, help id, top position, the list of names and a callback that receives the chosen index. That keeps the theme types out of the base class. The centre helper takes the three field names and returns its top, because the IFS editor still places the galaxy-size frame and `cmdPreview` relative to it. The derived headers then drop their own members, and the molecule editor's constructor still needs a look to switch it to the helpers. A test should check that placement and ranges stay the same, that entry 0 does nothing, and that entry i calls the callback with i.